In the export-complete sheet, pressing "Save to Photos" gives no sign that anything is happening. While the save runs, the button's symbol disappears and its label jumps left, so the sheet looks idle or broken. We want a small busy indicator where the symbol was, with the label staying put. The green check beside "Montage Ready" and on the button after saving should be reliably green in light and dark palettes. Symbols across the app should be coloured in one consistent way rather than by separate pixmap-tinting helpers that do the same job differently.

Today `ExportCompleteSheet::refresh` sets the Save to Photos icon from `actionIcon(model_.saveToPhotosSymbol())`. When the symbol is empty, which is probably the case while a save is in flight, `actionIcon` returns a null `QIcon`. The button then lays out text alone, so the label shifts left, and nothing on screen says the save is running. When the symbol is the check, `actionIcon` passes it through `symbolIcon(symbol)` untouched and relies on the drawing's own colour. Every other symbol goes through `tintedSymbol` at 16 px in `kAccentColor`. The "Montage Ready" label and the film placeholder in the preview use the same two routes.

The colouring is the underlying mess. There are two `tintedSymbol` implementations, one beside `FormSection` and one in the appearance code with a cache, plus `tintedSymbolIcon`, which builds a multi-size icon from cached pixmaps. I'll delete all three and use `symbolIcon(name, color)` everywhere. Callers that need a fixed-size pixmap, such as the 36 px film and the 48 px `film.stack` in the export sheet's empty state, can call `.pixmap(size, dpr)` on that icon. The camera view's toolbar actions and the tray panel's buttons and menu switch to the same call and need the appearance header included. The check then gets `kReadyGreen` explicitly, both beside "Montage Ready" and in `actionIcon`, instead of trusting the bundled drawing. The comment on `tintedSymbolIcon` warns that the bundled black drawings vanish on a dark palette, so the check is probably at risk too.

For the busy state I'll place a `ProgressRing` of `kActionIconSize` as a child of the `saveToPhotos_` button. It sits in an `QHBoxLayout` with an 8 px left margin and a trailing stretch, centred vertically, so it lands roughly where the icon is drawn. The ring stays busy for its whole life and `refresh` toggles its visibility from `model_.isSavingToPhotos()`. One alternative is to swap the button icon for a new frame on every tick. That means regenerating icons on a timer and fighting the style's icon caching, so an overlay child is simpler. Putting "Saving…" text in place of the icon is another option, but it is still a static change with no sign of progress.

To keep the label from moving, `actionIcon` returns a transparent square of `kActionIconSize` for an empty symbol instead of a null icon. I build it at `devicePixelRatioF()` and set that ratio on it so it is sized correctly on HiDPI. With a fractional ratio, `QSize * qreal` rounds, which is acceptable for a blank. The 8 px margin is a guess at the style's icon inset and probably needs checking on both palettes and on the platform styles we ship. The ring gets the accessible name "Saving…" so screen readers announce something while the button's own text changes.

One edge case is that `saveToPhotos_` may be disabled during the save. The ring is a child, so it inherits the disabled state, and I need to confirm `ProgressRing` still paints visibly when disabled. Another is that if `isSavingToPhotos()` and `saveToPhotosSymbol()` ever disagree, the ring could overlap a real icon. The model should keep them consistent.

Tests should pin down the following. The indicator is hidden before saving, visible while `isSavingToPhotos()` is true, and hidden again afterwards. The button icon is never null, so the label's position does not change across states. `actionIcon` for the check yields green pixels and other symbols yield the accent colour. A build check should confirm nothing still references the removed tinting helpers.